The constructor and destructor of ConsoleOutput each mix Windows and POSIX setup inside preprocessor branches in the middle of the function bodies. That makes it hard to see what each platform does at start-up and shutdown, and the saved code page is set only on one path inside the body. I want each platform's start-up and restore logic kept together and read straight through. The remembered code page should be set once, when the object is built. What users see must not change: binary streams, the UTF-8 console, restoring the code page, and ignoring SIGPIPE.

Today the ConsoleOutput constructor does two things on Windows. It puts stdout and stderr into binary mode. If stdout is a real console, meaning GetConsoleMode succeeds, it switches the output code page to UTF-8 and stores the previous page in saved_code_page_, but only when that page was not already UTF-8 and the switch worked. Elsewhere the constructor just ignores SIGPIPE. The destructor flushes std::cout and stdout and restores the page if saved_code_page_ is nonzero. The #if/#else is split across both member bodies. saved_code_page_ is assigned conditionally in the body, so its starting value relies on whatever default the header gives it.

I want a pair of free functions in an anonymous namespace with one definition per platform. One sets up the streams and returns the old code page, or 0 if nothing changed. The other restores a given page and does nothing for 0. The constructor then initializes saved_code_page_ from that return value in its initializer list, and the destructor becomes one call. I prefer this to duplicating the whole constructor and destructor under each branch, because that would repeat the member definitions and keep the platform test at the class level. The helpers take and return unsigned int, so I need to check that the header declares saved_code_page_ with a matching type. It could probably become const now that it is set once.

Every early exit must still return 0: redirected output, a console already on UTF-8, and a failed SetConsoleOutputCP. The POSIX version always returns 0, so its restore is a no-op. The flush before restoring must stay, so the last UTF-8 text is written before the page changes. A test should pin down that SIGPIPE is ignored after construction on POSIX. On Windows it should check that redirected output never touches the code page.